Time windows for temporal sampling go wrong when the example time sits near the ends of the int64 range. The window bounds t + lo and t + hi are computed with 64-bit wrap-around. Rows with no timed parent get the earliest possible time, and for those rows a negative offset wraps into the far future. A large positive offset wraps into the past, so the window selects everything or nothing by accident. The data layer's module needs window bounds that stop at the ends of the int64 range instead. The existing wrap-around behaviour should stay available for callers that rely on it.

Today every place that turns a window into search bounds calls add_wrapping. That covers the scalar path in select_time_window and the batched path in select_temporal_lanes through time_upper_bounds, which builds bound[l] for each lane. With wrapping, t = INT64_MIN plus a negative lo becomes a huge positive value. A window that should lie before every time then starts at the end of time. Likewise t + INT64_MAX for a positive t wraps negative, and a window meant to take everything takes nothing. The cause is only the arithmetic: the upper_bound searches themselves are fine.

I don't want to switch all callers to saturation, because some existing callers may depend on the wrapping result. So the choice becomes a property of the window: a saturating flag on TimeWindow, which defaults to false. An add_offset helper dispatches between add_wrapping and a new add_saturating. add_saturating clamps to INT64_MAX when offset > 0 and t > INT64_MAX - offset, and to INT64_MIN when offset < 0 and t < INT64_MIN - offset. Neither comparison can overflow under those guards.

The flag has to reach every bound computation, or the scalar and lane paths will disagree. time_upper_bounds gains a saturating parameter, and both of its calls in select_temporal_lanes pass rule.window.saturating. One call is for lo when has_window && has_lo; the other is for the upper end. When has_window is false, upper_offset is 0 and the flag has no effect, since t + 0 never overflows either way. So reading rule.window.saturating there is harmless whatever its value. select_time_window uses add_offset for both lo and hi. The parameter fetch for the REROZER_TEMPORAL_UNIFORM build sets saturating to true, because that module's rows without a timed parent carry the earliest time. The struct's comment and the comment above time_upper_bounds should describe both modes.

The window test suite should pin down the difference directly. Take a window with no lo and hi = INT64_MAX over times that go up to 4. Wrapping pushes the bound before every time, so it selects nothing. Saturating stops at INT64_MAX and selects all four entries. The existing cases construct TimeWindow with three fields, so they keep the default of false and should behave as before.